Lists now keep their old rows on show until a refill's new rows replace them. Because of that, the calls window tests that wait for "the fill's first rows" fire too early, on the stale rows. They need to wait for the new fill's rows instead, so they still exercise yielding mid-fill.

In longLogFillsWholeAndYieldsToRefillAndClose and longSearchFillsWholeAndYieldsToASearchAndClose, the ready condition for Support::onceReady is only that count(log(w)) or count(found) is above zero. That held while a refill cleared the list first. Now the old rows stay until the new ones replace them, so a list that already held rows satisfies the predicate at once. The test then changes the name text or starts a new search before the long fill has shown anything of its own. At that point it is no longer testing a fill that yields partway through.

I tighten each predicate to also require the count to be below n, so it matches only a partly shown new fill. The full old list, or a finished fill, no longer counts. I keep the bound strict here, as the lookups test does. The dates test uses at most n, and list2's assertion now allows listed to reach n, so the right bound differs per test and should be checked case by case. The test must still prove that shown is a real partial count.